Adding a texture whose name is already in the library replaces the stored entry with a new one. Sprites and fonts keep the pointer they got from grab_texture, so re-adding a texture from a later list frees the entry they still point at. Re-adding should update the existing entry in place so those holders stay valid. Sheet row and column counts are also unbounded. A huge count can make rows × columns overflow in the shaders. The counts should stay bounded so the product is always a positive int.

Right now add_texture builds a fresh TextureData with make_unique, fills it in, uploads it and then calls insert_or_assign. When the name already exists, the old unique_ptr is destroyed. Any sprite or font that kept the raw pointer from grab_texture is then left dangling. Rows and columns are only raised to at least 1, so a count like 1 << 30 passes through unchanged and rows × columns overflows int.

I'll take a reference to the slot with textures[name] and create the entry only if the slot is empty. Then I reuse the same object. Before reloading I delete the old GL texture, but only when there is an id and a GL context is available. I also reset id, width, height and channels to zero so a failed decode doesn't leave stale dimensions behind. Then I set name and repeat, and clamp rows and columns to the range 1 through kMaxDimension. That bound also matches the fact that a sheet can't have more cells than its image has pixels. Clamping against the product instead would be more awkward, and a per-axis limit is enough as long as kMaxDimension squared fits in an int. I need to check that in the header, and std::clamp needs <algorithm>.

The tests should check four things. Huge counts clamp to kMaxDimension and the product stays positive. Negative or zero counts become 1. The pointer from grab_texture still equals find() after a re-add, and it shows the new repeat, rows, columns and width. Re-adding an undecodable texture keeps the same entry with its width reset to 0.